The process-wide video effect player tears down its GL context at process exit. Releasing that context terminates the shared display, which also kills GL for the effect worker that may still be running, so exit can break or crash it. The process-wide player should shut down cleanly: stop its worker at exit without ending GL for anyone else.

Today getInstance() holds the player as a function-local static, so its destructor runs during static destruction. The destructor calls shutdown(), which stops the worker and releases the context. On top of that, onThreadStart registers an atexit handler for the process-wide player that calls shutdown() as well, ordered after the driver's own exit handlers so that it runs first. The trouble is releaseGLContext: it ends the display, and the effect worker shares that display and may still be drawing. I plan to make the instance a heap-allocated, never-destroyed pointer. The atexit hook then only calls stop(). The context is current nowhere by that point and simply goes away with the process.

With shutdown() gone from the header, its body moves into the destructor, which still serves players that are not process-wide. The hasContext_ reset is no longer needed there. The atexit registration stays guarded by processWide_ and hasContext_ under call_once. I also reword the header comment to say the instance is kept until the process ends. A test should check that exiting while the effect worker is still active leaves that worker's GL intact. It should also check that a non-process-wide player still releases its context when it is destroyed.